When an IniFile holds its writes and stores them later in one replacement, that replacement is built from the lines read when the hold began. At start-up the hold lasts until the first frame. If another IniFile on the same file writes something in the meantime (for example, the close saving the window's width, or the current user), the held write puts the old lines back and that value is lost. Ending a hold should keep whatever was written to the file since the hold began, and still apply the held object's own writes, deletions and section erasures.

Right now Hold loads the file into held_ and sets holding_. While holding, WriteString, DeleteKey and EraseSection work on those in-memory lines. WriteHeld then stores held_ as it is. The lines came from the moment the hold started, so any key another IniFile writes to the file afterwards is overwritten. The cause is that the hold stores a snapshot when it should store a set of edits.

My fix is to record each change made while holding: its kind, section, key and value. I record it only after the read in each mutator has succeeded, so a failed call is not replayed. WriteHeld then reloads held_ from disk and replays the recorded changes through the same public mutators, and those write into held_ because holding_ is still true. I considered merging the old and new lines, but a replay is simpler and behaves the same as the original calls, including removing every copy of a key in DeleteKey and erasing repeated sections in EraseSection. I move the list out before replaying it, because the replay calls Note again and would otherwise add to the list it is looping over. I clear the list once more at the end. If the reload is unreadable, I end the hold and return false rather than store something stale. Hold also clears any old record.

The header needs the record struct, the Note helper and the member, and its WriteHeld comment should describe the new behaviour. The test should hold, write, write an integer and delete a key. It then writes two keys through a second IniFile and ends the hold. It checks that both outside keys survive, that the held writes and the deletion took effect, that an untouched key such as Language remains, that nothing reaches the file before WriteHeld, and that a second WriteHeld returns false.